When a bounded figure such as disk fill rises out of its normal while it still has plenty of room, the early warning we raise states a pace in "points a minute" that can be far off. A fill creeping slowly that has only just crossed its edge gets reported as rising fast, because the pace is worked out from how long it has been out of normal. The stated pace should reflect what the recent readings actually do. A slow creep should read as slow, and a sudden jump should read as several points a minute. Operators rely on that number to judge urgency.

Today, for a jump far from the limit (bounded and left at least kAlarmRoom), the evidence text takes rise = value − s.normal and divides it by max(s.duration, 5.0)/60 minutes, where s.duration is the time the figure has been out of normal. A rise that crept along inside normal for many minutes only counts its duration from when it crossed the edge. That time is short, so all the accumulated rise gets divided by it, and the pace comes out many times too high. The rise itself is fine to report. The divisor is the problem.

I'll give FigureWatch a RecentSlope(seconds). It takes the change per minute from the first reading within the window to the newest, over at most three minutes, and returns nullopt with fewer than kPinnedReadings readings. ObserveFigure records it under the lock as recent_per_minute, using kRecentSeconds and falling back to 0. The jump branch then states that pace rather than dividing by the time out of normal. I prefer this to stretching the duration, because any duration-based divisor still depends on when the edge was crossed, not on the readings. A short or gappy window yields nullopt, so the text should tolerate a pace of 0.

The test feeds a flat 60 %, then a rise, then a hold, across several seeds. It pulls the number before " points a minute" from each proposed record's evidence. A 3-point creep over 180 readings (about 12 points an hour) must read 0.1–0.35. An 8-point jump over 24 readings must read 1–4.5. At least one such record must appear, so the check can't pass vacuously.